The installer engine leans on hidden global state. A stop request is a process-wide flag, and undo, configuration and folder helpers reach the platform implicitly. Tests can't give each run its own platform and stop signal, so they have to reset shared flags by hand and can interfere with each other. Every piece the engine works with should be passed in explicitly.

Today the tests stop a run by setting the global engine::StopRequested from inside the message-pump hook. The test harness also has to clear that flag before every run, as its own comment says. Undo, the Configure* functions, and sys::CreateDirectoryPath and DirectoryExists take no platform, so they must reach one implicitly. Because of that, a test's HeadlessPlatform is only a side channel and not a real input.

I am making the stop signal an object each harness owns, with a Request() call, and bundling the platform, medium, folders and stop into a run context that RunInstallation takes. Undo, the configure functions and the file helpers take the platform as a parameter, and the Copier takes both platform and stop. I don't want a reset-able singleton here, because that would keep the order coupling between tests. In this file, the removal test should request the stop through the box's own stop object, and the journal test should pass its platform to Undo. The tests should still show the same outcomes: the named rollback failure message, and the report.failed and report.left contents.